During a download the received text should appear in the output pane as it arrives, not only after the transfer has ended. A slow transfer otherwise shows the user nothing for a long time, so they cannot tell whether data is flowing.

The transfers test in TestMainWindowDownload starts a download and checks the status message and the "0 bytes" amount label. It then waits up to 240000 ms for the save dialog to write the file at path. Nothing checks what the output pane shows while the transfer is still running, so a window that fills ui.outputTextEdit only at the end would pass. I want the test to require live display. When rate > 0 the transfer is paced, so there is time to look mid-transfer. In that case I wait up to 10000 ms for the document to be non-empty. I then verify that window->session is still set, which shows the text came in before the transfer ended rather than after. With a rate of 0 the transfer can probably finish too fast for that second check to hold, so I skip it there.

The window code that appends incoming data as it arrives probably needs changing to match, and that still needs a look. Next to this, the port-list test gains a download that is started and then cancelled. The point is to pin down that the list stays as it is during a download and follows the ports again once the download has ended.